Output files are identified by bare name strings such as "X5.TXT" or "CNT.TXT", and those strings are repeated in every stage: to decide whether to skip, to build the path, and again when committing. The run report looks entries up by the same text. A misspelt or mismatched name in any one place would leave a report entry wrong or untouched without any error. I want each output file to have one fixed identity, from which its name and section follow. Stages, the report and the tests should all name files that way, so a mismatch fails to build.

Today each stage names its output file by a literal. RunPenetrationStage passes u"X5.TXT" to SkipsOutputs, then to OutputPath, and once more to Commit. The dated-reading stage carries a const char16_t* fileName in its shape table. OutputReport stores the name as a Text file and the section as a separate char16_t. RunReport::Output takes a TextView and probably searches the vector by name. Nothing ties the name given to Commit to the file that was opened. Nothing ties the section to the name either, apart from whoever filled the report in.

I'll give the output files a typed identity and a single table behind it, with FileNameOf, SectionOf and IndexOf. Shared string constants would remove the typos but would keep the runtime lookup and the chance of handing Commit the wrong name. With an enum, the report can hold a fixed std::array sized to the table, and Output(id) becomes a plain index. OutputReport keeps only the id and derives File() and Section() from it, so the section can't drift from the name. OutputFile carries its own id. The context hands one out through Output(id), so Commit(out) needs no second argument and can't be given a different file.

While I'm touching the header stage, I'll stop parking all the title values on the context. Only the survey year, t1[4], is read later, by the dated-reading stage. So FillTitleValues will return the values, WriteTitleFiles will take them, and the context will keep just the year. The control file lines will come from the context's output prefix. I should check that this gives the same text as validatedDestination did before.

Everything else has to follow. SkipsOutputs takes ids. Every stage, including the remark, penetration and dated-reading stages, switches to ctx.Output and the one-argument Commit. The OutputFile tests construct the file with an id as well as a path. In the run report tests, every read of output.file becomes File(). That covers the equality check against the expected name, the trace text, and the path built under OUT. The second ACheck loop gets the same treatment. The problem cases currently hold firstNotReached as a const char16_t*, with a comment that a null means every file has its state. An enum has no null, and all four cases do name a file: X5, X12, Titl01 and Cnt. So the field becomes the id, and I'll drop that comment. I still need to look at the loop body and make sure it never treated a null pointer as a case of its own.

Some things must not change. The report is still in the order the run writes the files, and the array order now comes from the table, so the table must list files in run order. The default id on OutputReport is Cnt, which only matters before Begun fills the entries. Messages still print the file name, so the line for X5.TXT in OutputLine must read exactly as before.

The tests should pin down four things. Each report entry's File() matches the expected name in order, and its state, line count and negative flag match too. A file exists on disk exactly when its entry says Written. Each problem case leaves the right first file not reached. A check reports the same states and line counts as a real run. The OutputFile tests keep checking CRLF output in code page 932, that nothing reaches disk before commit, and that an uncommitted file leaves the folder empty.